Several source lines run past the project's line-length limit. In the Graflink document window controller constructor, the DocumentFileCommands construction and the connect to showMessage are too long. Other files have the same problem. The code should be reflowed so that every line fits the limit, with no change in behaviour. This keeps the code consistent with the formatter's output and keeps diffs quiet.

In GraflinkDocumentWindowController's constructor, m_files is built through a call to platform::DocumentFileCommands that runs over three lines, the first of which goes past the column limit. The connect from its failed signal to showMessage sits on one line that goes past the column limit. The fix is purely layout, and the same reflow is needed across the other files touched here: the data source window controller, the support sources setup, the system profile gathering and a test fixture. One of those also has an include that is out of alphabetical order. I rewrap each statement the way the formatter lays it out. For the assignment, that means breaking after the equals sign and putting the constructor arguments on two lines. For the connect, the slot argument moves to a continuation line aligned under the open parenthesis.

I considered shortening identifiers, or adding a local alias for the class name, to make things fit. I rejected both because they change code rather than layout. Re-running the formatter is the repeatable choice. Every token and argument order has to stay exactly the same, so the document type name, the "graflink" extension and the filter string do not change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should be a no-op.